TuneSnip ignores its command line. It cannot open a file given as an argument, so file managers and "Open with" do nothing useful. It has no --help or --version. It also expects its data files and setup.ini beside the executable, which breaks once it is installed under a system prefix. The main entry should open a named file when the window appears. Help, version and unknown-option answers should go to the console without opening a window. An unattended mode should open a file, report success through the exit status, and quit. Paths should follow XDG, and recent files and folders should be remembered.

Right now main builds the QApplication straight away and sets the application name. It builds AppPaths::make from the application folder, temp folder and pid, which puts coder, setup.ini, sound and help beside the executable. It shows the splash, whose callback builds frmMain with the Qt message boxes, and then returns whatever QApplication::exec returns. No argument is read. Nothing about files is remembered, and an installed tree has nowhere writable for setup.ini.

I split argument handling in two. --help, --version and unknown options have to answer before QApplication exists. Otherwise an xcb connection gets opened, and a headless `tunesnip --version` would fail. So I first run an early parse on the raw argv, decoded with fromLocal8Bit. A printing helper gives back a non-negative status when main should exit. After QApplication has taken its own options such as -platform and -style, I parse QApplication::arguments() fully against the current directory, so relative file names resolve. Doing only the early pass would make Qt's options look unknown. Doing only the late pass would need a display for --help. I also set the desktop file name from kAppId so that window grouping matches the installed .desktop entry.

For paths I switch to AppPaths::forProgram with XdgDirs taken from the process environment and home directory. It finds the build folder or the installed tree on its own. Settings move under XDG config when the program is installed or the folder is not writable. The history file goes under the state home. FileHistory gets that file plus a fallback starting folder, music or home. It goes into MainServices as a new pointer, so frmMain can fill its recent list and dialog folders. frmMain needs openGivenFile, the same route as the open dialog: it offers to close the current file first, shows "File not found" for a missing name, and refuses while the transcoder runs. That method serves the command line, drops and recent files alike.

The file opens in a zero-delay singleShot on the main window, so the window is up before any dialog appears. In quit-after-open mode no modal Qt box may block, so I pass ConsoleMessageBoxes as the MessageBoxes reference. boxes.setOwner still targets the Qt boxes, which is harmless. The callback records openStatus as 0 or 1 and closes the window. main then returns openStatus rather than exec's status. Closing goes through closeEvent and probably ends in shutDown and then quit. I still need to check that no confirmation blocks that path when console boxes are in use. The lambda captures by reference, but options, mainWindow and openStatus all live in main and outlast exec, so that holds.

Tests should pin down several things. --version and --help must print and exit without a display. An unknown option must give a non-zero status. Qt options must survive the late parse. A relative file must resolve against the working directory. Quit-after-open must return 0 for a readable file and 1 for a missing one without hanging on a dialog. forProgram must place settings and history under XDG for an installed layout.